The --home override is stored process-wide rather than belonging to the run that sets it. Two runs in the same process can see each other's value, and tests must remember to clear it or it leaks into later ones. The --home directory should travel with each run's environment and be validated the same way as today.

Today SetHomeOverride validates the --home value and writes it into a static string guarded by a shared_mutex. It returns a closure that puts the previous value back. ResolveKindDir reads that global through homeOverride(). The test FakeEnv has to reset it in its destructor, and tests install it by calling SetHomeOverride directly. Any in-process run sees whatever another run last set. Restore closures only help when calls nest, so they do not fix runs that overlap.

I want the value to live on Env itself, with a homeOverride field and a setter. Validation becomes a pure CheckHomeOverride that returns the cleaned path, or empty for a blank value. The rules stay the same: the path must be absolute, a missing path is fine, and a path that exists but is not a directory is an error. persistentPreRun stores the result on f.env. ResolveKindDir reads env.homeOverride(). The global, the mutex, and HomeOverrideActive go away. In FakeEnv I add a plain homeOverride string that env() copies onto each Env it builds. That lets the destructor only restore the warning sink, and this header no longer needs paths.h. Tests then set fake.homeOverride directly. The validation test should pin down the cleaned value, the "~" expansion, the empty result for a blank value, and the unchanged error messages.